In watch mode, `check --watch` prints each new report under the previous ones, so a terminal fills with stale output and it is hard to tell which result is current. When output goes to a terminal, each report should start on a cleared screen. Output to a pipe or file should stay plain.

Today `check --watch` writes each report straight to stdout, one after another. The existing watch test runs the tool with piped output and expects exit code 0 and empty stderr. The tool probably has no idea whether it is writing to a terminal. I want it to check that, probably with isatty on stdout. When it is a terminal, it should emit a home-cursor and clear-screen sequence, ESC[H followed by ESC[2J, before each report. I prefer this to always clearing, because clearing would put escape codes into piped output, logs and the existing tests. I also prefer it to adding a flag, since users should get this by default.

To test it, I need a real terminal. I can use script(1) with -qfec to give the tool a pty. I wrap it in `timeout -s INT 5` so Ctrl+C arrives and watch mode ends. The test skips when script is not installed. On a pty, newlines come back as \r\n. The test pins down that the output begins with exactly the clear sequence and then "T.TVD: OK". Start and In need to accept an arbitrary program, which still needs a look.